The big power toggle's colours are hard-coded and do not follow the palette. The green "ON" word, the grey and green capsules behind the white state symbol, and the dimmed "Click to …" caption can all fall below readable contrast. This is worst on a dark palette, but it happens on a light one too. The word and caption should use colours that stay readable against the current palette, and the white symbol should stand out from either capsule the way a control must. The colours chosen should also be exposed so tests can check them, and should match how the rest of the app now picks colours.

Today paintEvent draws "OFF" in the WindowText colour and "ON" in a fixed green (0x34C759), or in the text colour when the widget is disabled. The capsule blends between a fixed grey (0x8E8E93 at 40% alpha) and that same green. The caption is the text colour at 60% alpha. None of these values looks at the window background. A bright green word on a light window, or text faded to 60% on a dark one, has no guarantee of reaching a readable ratio. The translucent grey capsule also changes depending on what sits behind it, so the white symbol on it has no fixed contrast.

The app already has a shared theme header. Other controls are moving to it: the recording field takes its colour from theme::runOutlineColour and its secondary text from theme::secondaryText, and the dialogs take their red from theme::destructiveColour. I'll use the same helpers here so there is one rule for "secondary text" and one for the "on" colour, rather than a fresh alpha value in each widget. I'll add two static functions, stateWordColour(palette, on, enabled) and captionColour(palette, enabled). Because they are static and depend only on their arguments, a test can call them without painting anything.

When the toggle is disabled, both the word and the caption use the palette's Disabled WindowText. That matches what the widget already does for text and what the recording field does. When enabled, "ON" uses theme::onColour, "OFF" uses Active WindowText, and the caption uses theme::secondaryText. The capsule is a separate question. Its job is to carry a white symbol, not to sit on the window, so I'll pass both fills through theme::readableOn against white, at the large-text threshold of 3:1 used for non-text controls. The grey fill becomes opaque, which removes its dependence on the background. I'll keep kOnGreen as the starting hue for the capsule and add a comment saying that is now its only role, since the word's green comes from the theme instead. The mix(), the opacity crossfade and the swell all stay as they are.

The crossfade draws "OFF" at opacity 1−t and "ON" at t, with each word using its own colour. Anything between fully off and fully on is only ever a transition frame, so I only need the end states to be readable. The header gets the two declarations with short doc comments.

Tests should check several things, for both a light palette and the theme's dark palette. The enabled "ON" and "OFF" colours should each have at least 4.5:1 contrast against Window. The caption should also reach 4.5:1, but with less contrast than the main text. Disabled states should return the Disabled WindowText exactly. A test should also check that white on each capsule fill reaches at least 3:1.